The editor's command line accepts anything without complaint. A misspelt option like "--chek x" isn't rejected: the misspelling becomes the folder, and the real folder is silently dropped. A second folder name is ignored too. A scripted check can then run on the wrong folder, or open a window, and the user never learns they typed something wrong. The editor should refuse arguments it does not understand, say what was wrong, and exit with a failing code. It should also answer --help and --version without needing a display, so people can find out how to call it.

Right now `main` uses a small local `parseArguments`. It sets `check` when it meets exactly "--check" and takes the first other argument as the folder. Every later argument other than "--check" disappears. Nothing starting with "--" is treated as an option unless it is "--check". So "--chek x" runs the windowed editor on a folder called "--chek", and "a b" quietly opens "a". There is no error path at all, and no usage text. That makes typos in a scripted `--check` run especially costly, because the exit code looks meaningful while the wrong thing was checked.

I want to move the parsing out of `main` into its own `EditorCommandLine` type, with `parse(QStringList)` returning whether it understood everything and `error()` saying what it didn't. Keeping it in `main` would leave it untestable. As a separate type, the test suite can feed it lists directly. I pass the whole argv, including the program name, because that is the shape the parser expects. When parsing fails, `main` prints the error plus a hint to run `velmora-editor --help` on stderr. It returns `CheckReport::Unreadable`, the code already used for a check that cannot proceed.

Help and version need the same treatment as `--check`. They must not require a display, so I extend the offscreen switch and the fatal-only message handler to cover them. Their text depends on the application name and version, so I set those right after `QApplication` exists and before calling `showHelp` or `showVersion`. That relies on a `VELMORA_VERSION` definition, which the build still has to provide; I need to check that. I expect `showHelp`/`showVersion` to print and exit, the way Qt's parser does. Otherwise `main` would fall through into opening a folder, so that needs confirming. The default folder stays the application directory when none is given.

The tests should pin the table of cases. No arguments parses, with no check and no folder. A lone folder sets only the folder. "--check show" sets both. A misspelt option is refused. Two folders are refused. The error text should be empty exactly when parsing succeeds.